Opening a document or link now blocks the caller until the opener ends or the wait runs out, so the UI stalls while xdg-open runs. The caller should return at once. An opener that fails within the wait should still be reported afterwards, and the main loop woken when it ends.

Today spawnDetached starts the program and a detached reaper thread sets the child's exit code through a promise. A caller that wants to learn how the opener ended must wait on that shared future. Core::shellOpen probably does exactly that, for up to `wait`, which blocks. To avoid blocking, the caller needs to hear the end as it happens. It also needs to know whether the end came within the wait, because a browser that runs in the foreground past the wait has shown the target, whatever status it ends with. Polling the future can't record that time, so I'm adding an optional std::function<void(int)> `ended` to spawnDetached. It defaults to empty, so other callers don't change. The reaper calls it with the code before it sets the value.

That order matters. Anyone who sees the future ready can rely on whatever the callback stored, such as an atomic "ended in time" flag, and a main-loop wake has already been sent. The callback runs on the reaper thread, so it must be cheap and safe to call from another thread. The lambda's captures move the function in. Tests should pin down several things. Waiting on exitCode and then asking for the verdict gives Opened for status 0 and Failed otherwise. The failure is logged once. An opener still running past its wait counts as Opened.